When one snapshot slot is copied onto another, the target takes the source's baseline along with its values. If the copied values already equal what the target held, no parameter moves, and the target's dirty flag and dirty mask are never re-evaluated. A slot can then show as clean even though its values differ from its new baseline. The dirty state should be rechecked on the tick after a copy, whether or not any value changed.

As I understand it, the dirty comparison of a slot against its baseline runs on a tick only when a parameter value has changed. copySlot copies values and metadata, including the baseline, but it probably depends on the resulting parameter changes to set off that comparison. When source and target already hold equal values, nothing moves, and the target keeps whatever dirty state it had. Its dirty state no longer matches the baseline it now has. I could compute dirtiness directly inside copySlot, but that work belongs on the tick path. The cleaner fix is for copySlot to mark the target slot as needing comparison, so the next tick compares it even with no value change. I still need to check whether setSlotMetadata and other baseline-replacing paths need the same flag.

The test captures A's baseline with the tube at 30 %, copies A to B, and gives B a baseline with the tube at 50 %. It ticks, then copies B back to A. Right after that copy, slotDirty[0] is expected to be false, which is the as-copied state. After one more tick, A must be dirty, and slotDirtyMask[0] must hold only the tube's bit.